Environment codes are read without checking their sizes, so a code with a middle marker at the very end of its bar, tiles of almost no size, or absurd lengths builds an environment that no tracker could see. The matcher guards against such layouts only through an inline check before turning tile offsets into integers, and that guard cannot be tested on its own. The code reader should refuse out-of-range fields with a message naming the field, the value and the limit. Rounding bar offsets to whole tiles should be bounded and testable at its edges, including NaN and infinity. The matching budget must still hold for any parameters.

Today `tryGroup` in the rigid environment divides each placed bar's offset from the first one by the tile size, refuses the group unless both components have an absolute value of at most `maximumRigidGridSide`, and then rounds them with a local `nearest`, which is `int32_t(std::round(value))`. The check is written in negated form, so NaN fails it as well. Its comment gives two reasons for huge offsets: a ray grazing the plane, and a code whose tiles have almost no size. Once the code reader refuses tile sizes below its lower limit, only the first reason applies. Rays can still graze the plane, so the guard has to stay.

The guard protects against a real hazard, because converting a value beyond `int32_t`, or NaN, to an integer is undefined. Inside the matcher, though, it can only be reached through a whole frame. I will move the bound check and the rounding into one small function in its own header. It returns an optional integer, and `tryGroup` skips the group when either component has none. I considered clamping out-of-range values, but that would invent groups at the grid's edge. Relying on the code reader's limits alone is not enough either, since grazing rays do not depend on the code.

The bound applies to the value before rounding, not to the rounded result. So 4096.4 is refused even though it would round to 4096, while exactly 4096 and -4096 are accepted. That suggests the largest grid side is 4096, which I should confirm against `maximumRigidGridSide`. Rounding keeps halves away from zero, as `std::round` does. The test should pin 2.5 to 3, -2.5 to -3, 0.49 to 0, both edges of the bound, a value just past the edge, -1e30, infinity and quiet NaN. That needs `<limits>`.

The budget test for overlapping bars currently builds its environment by encoding the parameters with `middleRatio = 0` and parsing the code back. The reader will now refuse that ratio, since it must lie between 0.01 and 0.99. The test still matters, because the enumeration budget has to hold for any parameters, not only for ones a code can carry. So I will construct `OrbEnvironmentRigid` straight from the parameters and take the markers from them too. That drops the dependency on the code writer, and the include changes from `EnvironmentCodeWriter.h` to the new grid-offset header. The comment above the test should say why the layout is built directly.

The reader's refusals themselves belong in the environment-code tests. Those check each field at one or both of its limits, check that the message text names the field, the value and the limit, and check the layout's extent as tile size times the longer grid side. In this file I only need to keep the rigid tests working without codes that are now invalid. I should also check whether any other test here encodes parameters the reader now refuses.